The two issue steps in issueWithSelection, the POST to /connection-profiles and the node prepare, log their failures through near-identical blocks. Each block sorts the exception into API error, time-out or other, then rethrows it again to get at the MarluneApiException so it can log the HTTP error line. The duplication is hard to read, and any fix to how a failure is logged has to be made twice. I want one shared way of logging a step failure by its kind. Each step should still write exactly the same log lines it writes today, with its own path and prefixes.

Today a small enum and a free function in the anonymous namespace, failureKind, rethrow the stored exception_ptr and report whether it is a MarluneApiException, a TimeoutError or anything else. Each of the two failure sites in issueWithSelection switches on that result. In the api case it rethrows a second time just to bind the MarluneApiException and pass it to logApiError. The timeout and other cases write a kError line built from a prefix plus platform::errorText(error). So every API failure is rethrown twice, and the switch-plus-rethrow pattern appears in full at both steps. Only the API path and the two prefix strings differ.

The real need is that classifying and acting are split for no benefit. The enum exists only so the switch can act afterwards, and that forces the extra rethrow to recover the typed exception. The simpler shape does the classifying and the logging in one try/rethrow with three catch clauses. The API clause then has the typed exception at hand, and the other two can still use the exception_ptr for errorText.

I'll put this helper on State as a const member next to logApiError, since it needs write and logApiError. It takes the exception_ptr, the API path, and the two prefixes. I considered passing just a step name and building the prefixes inside, but the existing texts don't follow one pattern: "POST /connection-profiles timed out: " against "Node prepare timed out: ". Generating them would change messages. Taking the full prefixes keeps every line byte-for-byte the same. Once nothing uses FailureKind and failureKind, both can go.

Catch order has to stay the same: MarluneApiException first, then TimeoutError, then the catch-all. If TimeoutError could ever derive from the API exception or the reverse, the order decides which line gets written, and I'm keeping the current order. The helper swallows its own rethrow, so each caller still rethrows the original error with std::rethrow_exception after logging, and callers see the same exception as before. A null exception_ptr is never passed, because both call sites check `if (error)` first. Any other code that relies on failureKind would need a look, but it lives in this file's anonymous namespace, so it is probably used only here.

A test should drive each of the two steps with three failures: an API error with a status and body, a timeout, and some other exception. For each it should check the single kError line written. That means the logApiError line for the right path ("/connection-profiles" or "/connection-profiles node prepare") and the exact time-out or before-response prefix followed by the error text. It should also check that the same exception still reaches the caller.